The test console cannot drive a few situations we need to test. The location command always reports to every running location service at once, so a test cannot give one page a fix while others get nothing. It also has no way to report "no record at all"; it can only send a fix or a record without a location. The crop-confirm command always hands back the editor's own computed size, so a test cannot model an editor that returns a picture of some other size. I want location to accept an optional page and a norecord word, and crop-confirm to accept an optional WxH size.

Right now crop-confirm takes no words and calls editor.confirm(), which takes its size from outputSize(). The location command takes "LAT LON" or "none". It builds either a UserLocation with a coordinate or an empty UserLocation and hands it to LocationService::reportLocation, which tells every running service. The static already accepts an empty optional, and that reaches the delegate as a null pointer, but the command never builds one. Nothing reaches a single service.

For crop-confirm I add one optional word, WxH. I parse it with a small helper that splits at 'x', reads both parts as integers, requires each to be positive, and checks the pair against platform::image::withinBitmapCap, so a test cannot ask for a bitmap the cap would refuse. The error names the limits of 8192 pixels a side and 40 million in all. CropEditor::confirm then takes an optional pair and uses it in place of outputSize(). A handed-back size is not a capped fit of the full output, so in that case resultFit_ should stay an empty BitmapFit instead of the value from bitmapCapFit. Otherwise later code would think the result was scaled down. The lambda now captures the size by reference, which is fine because onEditor runs it before the command returns. That still needs a check.

For location, the harder part is telling a page address apart from a coordinate. The form becomes "[PAGE] LAT LON|none|norecord". Three words always means a page is given. Two words means a page is given only if the first word does not read as a number, and one word means no page. A page address is never a number, none or norecord, so this is unambiguous. The readNumber probe leaves text in error when it fails, so the record helper clears error first. When error is still empty I fall back to the usage line; when the coordinate parse fails I return its message. The record helper returns a nested optional: the outer one is empty on bad input, and the inner one is empty for norecord.

To reach one service, I put an instance method report on LocationService. It returns false when the service is not running. It keeps a shared_from_this reference while calling the delegate, because the delegate may drop its service. reportLocation then loops over its snapshot calling report, which keeps the old "an earlier report may have stopped this one" behaviour through the running_ check. I need to confirm that LocationService already derives from enable_shared_from_this and is always owned by a shared_ptr. The page path resolves the word with readContainer, reads page->locService, and returns "PAGE runs no location service" when there is no service or report returns false. That is why the web view controller header is included. I should check that locService is really the member name there.

I considered keeping the page lookup inside LocationService, but services do not know their pages, and the console already resolves containers. So the lookup belongs in the command.

Tests should pin down the following. crop-confirm 100x50 yields exactly a 100x50 picture. Bare crop-confirm behaves as before. "0x5", "abc", and a size over the cap are all rejected with the size message. "location PAGE LAT LON" reaches only that page's delegate. "location PAGE none" and "location PAGE norecord" are parsed as page forms. norecord delivers a null location. A page with no service, or with a stopped one, gives the error. The broadcast form still reports "no location service is running" when nothing runs.